The tools palette never starts up or updates the color palette panel. Tool changes do not refresh it, and the color palette has no way to send a tool action the way a palette click does. Color selection should stay in step with the tools palette and use the same action path, including when tests install a sink.

Right now start_tools_palette builds its hooks (do_select, set_attrib_menu_value, redo_all_tools), installs them, and shows the panel. The color palette panel is never wired in. No hook refreshes it, and its services are never installed at launch. Tool actions go out only through send_tool_action, which is internal to this file and goes to g_sink when a sink is set. Code outside the file cannot send an action the way a palette click does. I plan to expose a thin palette_tool_action that just forwards to send_tool_action. That keeps the sink behaviour in one place, instead of having the color panel copy the sink-or-figure-view logic.

I also fill hooks.update_color_palette_panel with a lambda that calls show_color_palette(nullptr). I call install_color_palette_services() right after install_tools_palette_hooks, so it runs during launch before the panel redoes its tools. This needs the color_palette_panel.h include. The header gets the declaration. I still need to check that show_color_palette treats null as "refresh without a new owner". A test should install a sink and check that palette_tool_action hands the same tool_id and color to it that a palette click would.